When the last word on the command line is an option the program does not know, such as a misspelt flag, the error says that option "needs a value". It should say the option is unknown, so the user can see the typo. Options that really take a value must still report a missing value when nothing follows them, and every other message and behaviour should stay the same. Separately, an interrupt that arrives while the finished bands are being written to the PNG should be reported as an interruption, with the interrupted exit status, not as a generic failure.

Today `parse_options` computes `has_value` from `i + 1 < argc` before it knows what kind of argument it is holding. After `--help`, `--join`, `--quiet` and the positional input are handled, the next branch is `!has_value`, which fires for any remaining argument in last position. So a trailing `--sizee` or `-x` gets "option -x needs a value". The "unknown option" message is only reached when some argument follows. The check for a missing value comes before the check for whether the option exists, and that order is the bug.

The fix is to decide first whether the option exists and takes a value, and only then look for the value. I am splitting this into a `takes_value` predicate and a `take_option` function that applies one option and its value, returning -1 on success or the exit status from `usage`. The loop becomes a clean sequence. It handles the flags and the input, rejects an unknown option, rejects a known option with nothing after it, and otherwise consumes `argv[++i]`. That also removes the old trailing `if (arg != "--join" && arg != "--quiet") ++i`, which quietly depended on every other path having returned or continued. I could simply reorder the existing if-chain, but the parsing of the value is mixed into the same chain as the classification. Keeping one as a predicate and the other as an applier reads better. The cost is that the option names now live in two places. `takes_value` lists `--size`, `-o`, `--work`, `--threads`, `--part` and `--dpi`, and `take_option` must match every one. Otherwise a listed option would be accepted and then silently ignored, because `take_option` falls through to -1.

The error texts and limits move across unchanged: the size bounds from `poster_min_px`/`poster_max_px`, threads 1 to 1024, `--part` K/N with N up to 1 << 20 and K not above N, and dpi 1 to 100000. A value is still taken verbatim, so `-o -` or a value beginning with a dash keeps working as before. The lone `-` and an empty argument still count as the input, because `arg[0]` on an empty string is the null character.

In `main` I am also dropping `static` from `PosterJob job`. A function-local job is destroyed when `main` returns rather than during exit-time teardown, which fits with returning early on interruption. I need to check the size of `PosterJob` first, though. The old comment says it holds a large palette, and putting it on the stack could be a problem if that is still true.

The interruption side sits in the renderer. `write_ready_bands` should stop before each band once an interrupt is requested. Both callers in `run` should then tell an interruption apart from a real write failure, so the "interrupted" message and `interrupted_status` come from one shared place instead of being written out inline.

Tests should pin the message for an unknown option in last position and in the middle. They should check that each value-taking option in last position still says "needs a value", and that a value which starts with `-` is accepted. `--join` and `--quiet` in last position, `--help` returning 0, and a second input being rejected should all stay as they are. Each bad-value message for size, threads, part and dpi should come out as before.